When neither the system's aws tool nor the application's own copy is present, calling the tool fails with a shell error about a missing path the user never chose. That error does not say what is wrong or how to fix it. Also, the application offers to install aws whenever the installer folder setting is non-empty, even when that folder does not exist or has no install script. The call should instead fail with a clear sentence saying aws is not installed and how to install it. The install offer should appear only when the configured folder actually holds a usable install script.

Right now `AWS::canOfferInstall` only checks that `kInstallerFolder` is non-empty. A typo, a folder that has been removed, or a folder without an `install` script still makes the application offer an install that cannot work. I'll expand the tilde, stat `<folder>/install`, and require a regular file. If `install` is a directory it should not count. Checking for a regular file is stricter than just checking that something exists, and it matches what the installer actually runs.

In `runTool`, `awsToolPath()` probably falls back to `ownToolPath()` when the system tool is absent. `ShellCommand::run` then fails on that path, and the error names something the user never chose. Before running, I'll check for the case where the path is the own copy and `access(..., X_OK)` fails. In that case I'll throw `TarveloError::apiError` with a new `missingToolSentence()`. That sentence names the apt-get command, `minimumToolVersion`, and the setting name from `kInstallerFolder.name()`. I'm checking this up front rather than translating the shell's error afterwards, because the cause is known before anything runs. Only the own-copy path needs the check, since a path found for the system tool is presumably already usable. The `std::string` overload of `runTool` probably goes through the handler overload, but I still need to confirm that so both get the check.

The tests should cover each install-offer case: unset, an empty folder, `install` as a folder, a missing folder, and the real installer fixture. A scoped setting keeps each case isolated. Another test should hide the system tool and call `runTool`, expecting `errorSentence` to equal `missingToolSentence()` and to start with the expected opening. It should then install an own copy and check that `--version` runs without throwing.